The code is formatted inconsistently. Short functions like the `TChartPen` preset factories are packed onto single lines, while other code uses braces on their own lines. Some lines also run too long. The formatting should match one style across the codebase, with no change in behaviour, so that the code reads consistently and future diffs show only real changes.

Right now `TChartPen` defines its presets `Hidden`, `GreyDotted`, `Grey`, `DoubleWidth` and `White` as one-line static functions. Each one builds a default pen, sets one or two fields (`Visible`, `Color`, `Style`, `Width`) and returns it. The same single-line habit shows up elsewhere: canvas accessors, surface helpers, and switch cases written as `case X: stmt; break;`. Long parameter lists and test-case tables also run past the line limit. I want one project-wide layout: bodies on their own lines, one case label per statement block, wrapped long lines, and boolean operators leading continuation lines.

This is purely mechanical, so the values each preset sets must stay exactly as they are. `Arrow()` still returns `White()`, and the defaulted `operator==` stays untouched. I'm probably leaving `Arrow()` on one line. Expanding it too would be more uniform, but I want to check what the formatter configuration does with it before deciding. No test is needed beyond the existing ones still passing. The test tables change only in wrapping, and their message strings and numbers must stay identical.